Today each soil criterion is one routine that either stores node springs or, when the report flag is set, prints p-y curves. The two jobs are tangled together. The criterion table should offer them as separate entry points, so callers can request curves at chosen output depths without printing springs. Every criterion, soft clay included, has to follow this.

Right now SoftClayCriterion and SoftClayJCriterion each call SoftClayLayer with their variant over nodes first..last. What that call does depends on the report flag: in analysis mode it stores secant moduli, in report mode it prints curves. The table holds one routine pointer per model, so a caller can't ask for curves at given output depths without going through that flag and filling the report arrays itself. I'll split the entry into a springs routine and a curves routine. The criteria are too large to rewrite at once, so soft clay gets a thin adapter, CurvesThroughReportMode<&SoftClaySprings>. It fills soil.ReportDepth and ReportCurveNumber, indexed by each depth's k, then runs the springs routine from the first k to the last.

The adapter ignores the sink, because the old routine still prints its own output. It also assumes the depths arrive in increasing k order and are not empty. Every other criterion needs the same rename, a curves wrapper, and the two-pointer table entry. A test should check that the printed soft clay curves at the report depths come out unchanged, and that springs are unchanged in analysis mode.